The currents command reports tidal current speeds only in knots, in both its text table and its CSV output. Users who work in SI units, such as engineers, scientists and people comparing against instruments that read in metres per second, have to convert every value by hand. I want a `--speed kn|ms` option that lets them choose metres per second. Knots stay the default. The CSV header should name the unit actually used, and the text lines should print the right unit word. JSON stays in knots so that its format does not change.

Right now `Currents` prints `s.event.speed` directly. In CSV it goes through `Fixed(..., 2, Language::English)` under the fixed header "time,kind,speed_kn". In text it is `std::fabs(e.speed)` followed by `kWords.knots`, which is "nd" or "kn" depending on the language. The JSON branch returns before either of these. Every speed is assumed to be in knots, and nothing in Options can ask for anything else.

I'll add a `metresPerSecond` flag to Options and set it from a `--speed` rule that uses the existing `Choice` helper, with "kn" mapping to false and "ms" to true. In `Currents` I'll compute one multiplier after the JSON branch: it is 1852/3600 as a named constant when the flag is set, and 1 otherwise. Both the CSV and the text paths multiply by it. I prefer this to converting the events themselves, because the JSON output and any other consumers keep their raw knot values. Applying the multiplier at the two print sites is also less intrusive than giving `Fixed` a unit parameter. The CSV header switches to "speed_ms", and the text gets an "m/s" word pair, which is the same in both languages. Signs still mean flood or ebb in CSV, and text still uses the absolute value, so scaling by a positive factor leaves that behaviour intact. Slack events print no speed in text, so they need nothing.

The usage text has to mention `--speed` and warn that JSON stays in knots. The manual page probably needs the same note, because the help test checks that both name every option. For tests, I'll run the same station and day in CSV once in knots and once with `--speed ms`. I'll check that the line counts match and that the new header appears, then compare each speed with a small tolerance, since both outputs are rounded to two decimals.